When a network search turns up no boxes, the window says nothing about why. Users need a short line giving the reason, a link to the full story including each search worker's state, and a way to copy that text. The search library's hint texts should also be translatable through the shipped language files, falling back to its English.

CaptionTexts::text(const char* key, values) looks the key up in the loaded dictionary and otherwise falls back to English(key), which only knows the kEnglish table compiled into this file. The search hints carry their own English from the search library, keyed as "Hint <key>" and "Hint <word> Summary", so they cannot go into kEnglish without duplicating the library's wording. I'll add an overload text(const QString& key, const QString& english, values) that does the dictionary lookup and falls back to the English it is handed. The old overload then just forwards with QString::fromUtf8(key) and English(key), so its behaviour stays the same. I'll also add the new captions the window needs to kEnglish: "Hint Details", "Hint Line", "Hint Line Help", "Search Details", "Search Workers" and "Copy Text".

A null dictionary entry still falls through to the fallback. If a caller passes an empty english, a missing translation shows up as empty. The language-file test can use that to require that every hint key is shipped, that it keeps the same placeholders, and, outside English, that it is really translated.